When the node serves its APIs over https or requires access tokens, its DNS-SD behaviour still assumes plain http with no authorisation. It announces itself with api_proto=http and api_auth=false. It also rejects every registry that does not advertise plain http, and every registry that asks for authorisation. So a secured node advertises itself wrongly and cannot find a registry that matches its own setup. The announcement should state the protocol and authorisation the node actually uses. Registry selection should accept registries whose protocol matches the node's and whose authorisation the node can meet. A node without TLS or tokens should behave as it does today.

Today registry_from_txt accepts a registry only when api_proto is exactly "http", api_ver lists v1.3, api_auth is absent or "false", and pri parses as a non-negative integer. It always builds an "http://" URL. node_txt always announces the fixed strings "api_proto=http" and "api_auth=false". The cause is that neither function knows how the node serves, so I'm passing in a small descriptor with two booleans, tls and auth. I'm defaulting it to all-false so current callers and the no-security behaviour stay the same. I could just widen the filter to also allow https or auth=true. That would let a plain-http node pick an https registry it cannot talk to, or a token-less node pick a registry that requires tokens. So the rule is that the protocol must equal the node's own, http or https. api_auth=true is usable only when the node has tokens. "false" or a missing key is always fine.

Edge cases: a TLS node must reject an http registry, not fall back to it. The URL scheme follows the node's setting, and that scheme matches the accepted api_proto. Any api_auth value other than "true" or "false" is still rejected.

Beyond these functions, the dns_sd class has to carry the setting. Its constructor gains it, and both the browse callback and txt_list pass it along. The daemon's main, which is gaining TLS and auth options, should probably build it from those flags.

In this test file, each table case gets a node setting defaulting to {}. The expected URL switches to https when the node's tls is set. New cases cover three things: an https registry for a TLS node is accepted with its priority, an http registry for a TLS node is rejected, and an auth=true registry for a token-holding node is accepted. The announcement test checks that node_txt with both flags set begins with api_proto=https, api_ver=v1.3 and api_auth=true.